Players who get stuck on a level have no way to ask the game for help. They can only restart or undo and keep guessing. The game should offer a "Hint" action that shows a way forward from the current board. Its default key should be H, it should appear in the key bindings right after Undo, and players should be able to rebind it like any other action. Settings files written before this action existed must still load and pick up the default. A level finished with help should not count the same as one the player solved alone.

Key bindings are defined in one table, kBindings, which pairs each file key with its display name and default keycode. That table sets the order of BindingNames(), the order in which the settings file is written, and the order of the rows in the settings menu. Today Undo (8) is followed by Mute Music (109). I'm adding a "Hint" entry in that slot, with default 104, which is 'h'. Because the default lives in the table, a file saved before Undo or Hint existed will probably fall back to the table default when the line is missing. That is the behaviour the older-file test already relies on for Undo.

The settings-file tests in this file copy the binding order. The kDefaults string, the expected full write-out after a save, and the expected BindingNames() vector all need "Hint = 104" or "Hint" placed between Undo and Mute Music. Otherwise they fail on order alone. In the test that loads a file from before Undo, I also check that BindingKey("Hint") comes back as 104. That pins down the rule that a missing line takes the default instead of leaving the key unbound. The save test should also confirm that Hint is written even when the loaded file never had it, since saving writes every line in order.

The rest of the feature lives elsewhere. The play session gets a solver (WayFinder), a hintAsked flag and a hintUsed flag. Completions made with a hint are recorded separately, so they don't earn the gold mark. The play-test helper's default bindings also need the new entry. In this file, the only job is to keep the persisted settings format and its ordering in step with the binding table.